The equation solver's planned steps call the general function-application routine for every function step on every trial of a search. That routine returns a result with an optional value and a message, which is heavier than a search loop needs. The bracket case is also handled separately there. Function steps in the planner should be cheap and compact. They should give exactly the same values and domain checks as the calculator itself, so that the two paths cannot drift apart.

Today apply_function holds everything in one switch. It computes each group function and also checks the domain: log and ln need x above 0, sqrt needs x of at least 0, and asin and acos need x within -1 to 1. Whenever it refuses a value it returns a FunctionResult carrying the message text. The planner's run_step special-cases kFnBracket, then calls apply_function, unwraps the optional and returns false on failure. That is a call plus result construction on every function step of every trial.

I'll split the switch in this header into two inline pieces. domain_error returns the message for an argument outside the domain, or an empty view inside it. function_value returns the value and assumes the argument is in the domain. It keeps the tanh fallback to std::tanh where the exponential quotient gives NaN, and passes a bracket or an unknown code through unchanged. apply_function then becomes a two-line composition, so the calculator's behaviour stays the same. The planner gets a small non-inlined helper that returns NaN outside the domain. Keeping that helper out of line stops the kFunction case from bloating run_step's loop. The existing finite check after the switch already handles a NaN, because fabs of NaN is not at most FLT_MAX. I still need to confirm that the code after that check treats the value as "walk shows a message", the way the old return of false did.

Tests should pin down several things. apply_function must give the same values and messages as before at the domain edges: log at 0, sqrt just below 0, and asin at 1 and just above 1. tanh should come out as 1 and -1 at large magnitudes. A planned search should reject the same trial points as a walked one.